When a patient card is open and the patient's files are added or removed from the consultation window, the card's file list stays stale until the card is reopened, and a later save from the card can write back the old list. The card should follow such changes to its own patient at once, unless the user has already changed the list there and not saved it.

The patient edit card fills m_lbFaili when it opens and records the opened values in m_opened, including FAILI. Nothing refreshes that list afterwards. The consultation window now edits the same FAILI column, probably through a shared helper for splitting and joining the files text. I want the card to listen to the session notifier's patientsChanged signal. I react only when the card shows a saved patient (m_key > 0) and the keys are empty, meaning everything changed, or contain m_key. If the current files() differ from the opened FAILI, the user has unsaved edits, and I leave them alone instead of overwriting them. Otherwise I reread the list through a small files(key) query on the data class, not a full reload, so that other unsaved fields on the card are kept. I then refill the list box and update m_opened so that the refresh does not count as a user change.

I wrap the refill in widgets::Guard so that an exception from the database does not escape the slot. A test should cover four cases: an unmodified card picks up the new list; a modified card keeps its own list; a change for another key is ignored; and after a refresh the card is not reported as changed.